The CSV output from --format=csv does not read as one clean data frame. With --pool it appends pooled rows whose figures are packed into the message column, and it has no column for a study's warnings. With --increment it gives no per-study RR. Users want exactly one row per study, with the warnings in their own column. With --increment they also want each study's RR and its limits.

Today write_csv_header and write_csv_row emit one row per study, and write_csv_pooled_rows then adds pooled rows. Those rows carry ids fixed, dl and reml, status `pooled`, and key=value figures in the message. When pooling fails they add a single `not pooled` row instead. This mixes two kinds of record in one file, so loading it as a data frame breaks. The pooled figures are moving to a separate summary table, so I will drop write_csv_pooled_rows and the meta_analysis include. A row also leaves `converged` empty when there is no fit. I will write false there, since a study that was never fitted has not converged.

The header and the row gain a warnings column, joined with " | " and prefixed "line N: " when the notice has a line. They also take an optional increment: when one is given, the row adds the increment, exp(d·beta) and the two limits exp(d·lower) and exp(d·upper). I order the limits with fmin and fmax because a negative D flips them. The header takes a bool and the row takes the value. Callers in the run code, and the --help text, need updating to match. Tests should pin the column count with and without the increment, the swapped limits for a negative D, the warning joining, and the absence of any pooled row.